When the operator switches repeat on for a cart that is already playing, the loop should close inside the audio stream. Today the cart may only restart at the next monitor tick, which leaves a run of silence at each loop point. The cart should run through every loop point without an audible gap, with FADE off or on. It should keep going at full level, never end, and write no play-log line while repeating.

A cart with repeat set before it starts is already covered, but turning repeat on mid-play probably only takes effect at the end. Then the monitor notices the cart has finished and starts it again at its next tick. A cart whose length falls inside a tick loses the tail of that tick as silence, and with FADE on the restart may also fade in or out. I want the loop handled where the samples are made, so the channel's device gets continuous audio across each loop point. Restarting quicker from the monitor would still leave a gap. FADE must not pull the level down at the loop either.

For the test I use TransportRig with a 1020 ms cart so the loop point lands inside a tick. I run both FADE off and on, with fade times of 100 and 300 ms. I start the cart, run 500 ms, switch repeat on, then run 3000 ms to cross loop points at 1.02, 2.04 and 3.06 s. From the captured left channel I skip the leading zeros, since the sine starts at 0. After that, no more than one zero frame in a row may appear, because a sine's zero crossing can land exactly on a sample. The cart must still be playing and near full level (a peak above 0.49) in the last tenth of a second. No log lines should appear.